klztool cannot read a collision file from a pipe. Every command wants a real path, so output from another tool has to be saved to a temporary file first. Reading commands should accept "-" as FILE and read the data from standard input, in the usual Unix way. Messages about that input should call it "standard input", not some internal path. Commands that change their file cannot write back to a pipe, so they should refuse "-" with a clear usage error instead of failing halfway or quietly doing nothing.

Today `LoadFile` treats its argument as a path. It opens it with `ReadOnlyFile` and stats it. It maps regular files of sensible size and falls back to `LoadByReading` for empty, oversized or special files. It passes the same string to `Parse` for error messages and to `ReportShrinkingFile`. It then stores that path in `FilePath` along with a stamp. The stored path matters more than it seems. Other stages reopen the file by `FilePath`: `RestoreRecord` opens a `ReadOnlyFile` on it to check the stamp, and add-cube's JSON reads the new cube record back from `after.FilePath`. The search and the check probably do the same. A pipe can be read only once, so handing "/dev/stdin" or a descriptor to those stages would not work.

I don't want to just read standard input into memory and parse it. That gives a `CollisionFile` with no path that can be reopened. Instead I'll copy standard input into an anonymous `memfd_create` file that stays open for the whole run, and use "/proc/self/fd/N" as the path. That path can be opened any number of times. A memfd is also a regular file, so the normal mapping path applies, and an empty input still falls through to `LoadByReading` because its size is zero. The copy lives in a function-local static inside `PathToOpen`, so standard input is read only once even if "-" is resolved more than once. The descriptor is never closed on purpose, and `MFD_CLOEXEC` keeps it out of any program the tool executes. This ties the tool to Linux, which the existing includes already suggest. A temporary file on disk would also work, but it would need cleanup.

The copy loop needs care. `read` and `write` retry on `EINTR`, and the inner loop handles short writes. Failures become `FileError` with `strerror` text.

For naming, `ShownName` maps "-" to "standard input". That name goes to `Parse` and `ReportShrinkingFile`, so format errors read naturally, and `LoadByReading` gets a separate `shown` parameter for the same reason. `FilePath` still holds the real "/proc/self/fd" path, since later stages must open it. Any later message that prints `FilePath` will still show the descriptor path, and that needs a look. An open error from `ReadOnlyFile` itself would also name that path, but that is unlikely once the copy has succeeded.

Writing commands get `RequireFileToWrite`, which throws `UsageError` for "-". In add-cube it is the first statement, so the tool refuses before touching standard input. Delete, restore and set-size-limit probably need the same call at their start, and I still need to check them. The help text should say that "-" reads standard input. Tests should cover these cases. Piping a file into info, names, find or check with "-" should give the same output as naming the file. A malformed stream should produce an error naming "standard input". Empty input should give the same error as an empty file. A write command given "-" should fail with the usage error and exit code, without reading any input.